Whether the realtime monitor is built depends on a platform condition written only inside its source file. Other code cannot check at compile time whether interposition exists. The condition should be defined once, where all users can see it, and the unavailable case should keep its "not applicable" explanation.

Right now the monitor's source file repeats the test itself: `defined(__linux__) && defined(__GLIBC__) && !defined(VORLUNDA_VALIDATE_NO_INTERPOSE)`. Its `#else` branch defines stubs. `Available()` returns false, `UnavailableReason()` explains that the sanitizer runtime owns malloc and the lock functions, and `Start`, `Stop`, `EnterPlugin` and `LeavePlugin` do nothing. Anything else that wants to know at compile time would have to copy that condition, and copies drift. I'll move the decision into RealtimeMonitor.h as a macro that is always defined, as 1 or 0. That way the source file and its callers test it with `#if` rather than `#ifdef`, though a missing include still quietly reads as "off".

The source file already includes the header before the `#if`, so the guard resolves correctly. With the decision in the header, the stub bodies no longer belong in this file. They probably become inline definitions in the header's 0 branch, and that still needs a look so the realtime group, which calls `UnavailableReason()`, keeps linking and keeps the same wording. A test should pin down two things. On a sanitizer or no-interpose build, `Available()` is false and the realtime group reports not applicable. On glibc Linux, the macro is 1.